The media benchmarks currently report numbers even when nothing real was measured. If a sound file fails to open, or SDL's dummy driver never gives the player a device, the open, first-play, play and status benchmarks still time their loops. The only hint is an "audible" counter on one benchmark, which is easy to miss. We want each of these benchmarks to fail with a clear reason before it starts timing, whenever its file cannot be opened or its sound would not reach the mixer. That way a silent or broken setup cannot pass for a valid measurement.

Today BM_OpenNewGameMedia builds its list of sounds and paths and records Mci::instance().audible() as a counter, then times FileOpen over the list. BM_FirstPlay, BM_SoundPlay and BM_SoundStatus run their loops with no check at all. So if a file does not open, these benchmarks end up timing calls on a device that does nothing, and the results look normal. The counter only reports audibility, and only in one benchmark. A benchmark is worth trusting only if it refuses to run in that state.

The shared bench code is gaining soundReady(state, sound). It fails the benchmark through SkipWithError when Status() is empty, since a device that did not open answers no status. It also fails when Mci reports no audible device. I will call it in each benchmark before the timed loop. In BM_OpenNewGameMedia and BM_FirstPlay the loop itself opens and closes the file, so before the loop I open each file once, check it, and close it again whatever the answer, then return if it failed. In BM_OpenNewGameMedia this means checking every entry in the list and stopping at the first failure. BM_SoundPlay and BM_SoundStatus already keep the sound open across the loop, so I check straight after FileOpen and close the sound before returning. That keeps a failed run from leaving a device open for the next benchmark. I drop the audible counter, because failing the run replaces it. I also include media/Sound.h directly, since Sound is used by name here.

To test this, a run where a media path points at a missing file should report that file as not opened. A run with no audible device should report the silent-play error. In both cases no timing should be produced. Whether SkipWithError messages surface clearly in the reporter probably still needs a look.